The host program's test file sits at global scope and pulls in a bare `fphost` namespace that no longer matches the project's `zv::`-prefixed layout. Other modules' tests already live in their own `zv::...::test` namespaces. This file should follow the same convention so test helpers cannot clash across test binaries. Its formatting should also match the project's clang-format style, which is being applied across the codebase.

Right now the test file opens with `using namespace fphost;`. The anonymous-namespace helpers `actionOf` and `menuOf`, the `HostProgramTest` fixture and its `TEST_F` cases all sit at global scope. Elsewhere the project is moving everything under `zv::`: the HTML dialogs code moves from `zv::dialogs` to `zv::htmldialogs`, and its test site moves from `webtest` to `zv::htmldialogs::test`. So the using-directive has to name `zv::fphost`. I will put the whole file in `zv::frontpage::test`, which opens before the anonymous namespace and closes after the last test with a commented brace. Calls like `zv::test::readFile` stay fully qualified, so they still resolve from inside the new namespace. `AddInTest` presumably still resolves too, but I should check where it is declared.

GoogleTest is fine with fixtures and `TEST_F` inside a named namespace. Test names stay unchanged, so any filters keep working. While I'm here, I'm applying the formatter's output. The one-line if/else in the typing loop gets split so each branch is on its own line. The blank line after the anonymous namespace closes also goes. These are behaviour-neutral. What needs confirming is that the suite still builds and the existing tests still pass. That includes the byte-exact save check against About.zvp and About.html.